When someone types a date the calendar doesn't have into a date field, such as 31/02/2026, month 13, or a date with some positions still blank, the save should refuse it with a clear message like "Data": data inválida (31/02/2026). It should name the field by the caption the window shows, and the typed text should stay in the field so it can be corrected. A click in the empty right part of a date field should also leave the cursor where the next digit goes, so that typed digits aren't lost.

TEditData::Data returns an invalid QDate when the text is empty or makes no date, and the binding then writes null into the field. So an impossible date looks the same as an empty one. The save goes straight to EfetuarPreValidacao and never learns that something was typed. I need a way to tell "digits typed but no date" apart from "blank". That distinction lets both forms' Gravar paths refuse before validation. They skip the check for deletions, since a deletion carries no edits. I'll have the binding set list the offending edits as messages and join them into one EValidacao. The binding should also remember that a date is pending, so refreshing other controls doesn't wipe the text. That flag clears when the row moves or is reloaded.

For the message I need the caption the user actually sees. I'll take it from the label that has the control as its buddy, or else from the form-layout row that holds it, possibly next to a button, stripping "&" and ":". I'll expose it per field so business validation can reuse it. For the click, the line edit can place the cursor past the mask, where digits are dropped. I'll move it back to the first blank after press and release, unless text is selected. Tests should cover 31/02, month 13, 29/02 outside a leap year, and an incomplete date. They should check that the text survives while other fields are filled, that nothing is written, and that saving works after correction. The click test should type onto an empty field and after a partial date.